If the settings file path names a pipe or a device, the tool misbehaves on every start. A FIFO with no writer makes startup hang forever. A link to /dev/zero makes the read never end. Loading should skip anything that is not a regular file and fall back to the defaults. Saving over a pipe or device should fail at once with a message that names the file.

Right now TvtnAppSettings::Load opens FFileName with QFile in ReadOnly mode and calls readAll. QFile gives no protection here. The open() call itself blocks on a FIFO that nobody writes to, and readAll on /dev/zero never reaches end of file. So I open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and return quietly unless it is S_ISREG. Checking the same descriptor I will read means nothing can swap the file between the check and the read. After that I give the descriptor to QFile with AutoCloseHandle so the existing readAll and error handling stay as they are. If QFile refuses the handle, I have to close it myself. Load keeps its silent-return behaviour because a bad settings file should mean defaults, not an error.

Save needs a guard too. Before writing, I stat the path. If it exists and is neither a regular file nor a folder, I throw EWriteError with NotRegularFileMessage. I let folders through so ReplaceFile keeps reporting them the way it does today. The other readers get the same O_NONBLOCK, and the safe writer gets the regular-file check. The test should run the CLI with a FIFO and with /dev/zero as the settings file. It should check that the command finishes with exit code 0 instead of hanging.